Exported files should declare PDF 1.5, the version that optional content (layers) needs. Today they come out as 1.6, because the library raises the version for viewer preferences and our code only ever raises it further. Separately, the paper-size check should accept a paper of exactly 3 points (1.0583333 mm) and refuse one even 0.0001 point above the maximum, which it does not reliably do now.

`PaperSideFits` converts millimetres to points and casts the result to float before comparing it with `kMinPaperPoints` and `kMaxPaperPoints`. At the size of the maximum, float spacing is coarse enough that a side slightly too large can round down onto the limit and pass. I'll compare the double value instead. A plain double comparison would be too strict at the other end: 1.0583333 mm times 72/25.4 can land a hair under 3 points. So I'll allow 1e-6 either side, which covers only the rounding of the millimetre figure. A test should pin both edges: `kMinPaperMm` is accepted, a side a fraction of a point past the maximum is refused, and NaN or infinity still fails the `isfinite` check.

For the version, `RaisePdfVersion` only sets 1.5 when the document is below it. libharu has already marked the document 1.6 for the viewer preferences, which really need no more than 1.2, so the file stays at 1.6. I'll set 1.5 outright and rename the function `DeclarePdfVersion15`, so the name no longer suggests it only raises. The declaration, the definition, both call sites here (in `Export` and in `WriteLayerGroups`) and the library test all need updating. The test checks that the saved bytes start with "%PDF-1.5" and prints the header if they don't.